The XML parser mishandles markup items that may contain a ">". A processing instruction such as `<?pi x>y?>`, or a DOCTYPE whose quoted literals or internal subset contain ">" or tags, appears to end too early, so the rest of its content leaks into the tree as elements or text. Instructions should end only at "?>". Other "<!" items should end at the first ">" outside quotes and brackets. An unclosed item should fail the parse and leave the element unchanged. The prolog should keep a DOCTYPE with an internal subset whole through a save and reload.

Right now the only scanner that knows about quotes is FindTagEnd, and it serves start tags. Comments end at "-->". For a processing instruction or a "<!" declaration, the body loop probably stops at the first plain ">". I need to confirm that in ParseBody. If so, `<?pi x> <b>t</b> ?>` ends after "x", and the parser then treats `<b>` as a real child. A DOCTYPE with `<!ENTITY e "a>b<x/>">` in its internal subset does the same and leaks an `<x/>` into the document. Nothing inside an item should ever become markup of the document.

My plan is one scanner per item kind. Each takes the position of the "<" and returns the position of the closing ">", or kNotClosed. A comment ends at "-->" and CDATA ends at "]]>". An instruction ends at "?>", searched from lt + 2 so that the "?" of "<?" itself closes nothing. A declaration tracks a quote character and a bracket depth. Inside brackets it skips nested comments and instructions whole, because those may hold "]>" or a lone apostrophe as in `don't`. The end tag and the start tag get their own scanners, and the start tag keeps the old quote-skipping logic. I could simply reuse FindTagEnd everywhere, since it already skips quotes. It would still be wrong for instructions, where quotes protect nothing: in `<?pi a="?>"` the item ends at the first "?>". It would also be wrong for a DOCTYPE, which needs bracket depth.

There are edge cases the tests must pin down. A stray "]" at depth zero must not underflow the counter, so I decrement only when the depth is above zero. Nested brackets like `<![INCLUDE[...]]>` inside a subset must balance. In `<?><b/>?>` the whole thing is one instruction. The empty instruction "<??>" must close immediately. I write it in the test as two adjacent literals so no trigraph forms. A quoted ">" inside a generic "<!x ...>" item, and a stray "</a>" inside brackets, must not close anything or end the enclosing element early.

Unclosed items form the failure side. An open instruction, an open apostrophe literal, an open double-quoted literal, an unbalanced subset and an open comment inside a subset must each make Parse return -1. The element should stay at its default "<root/>", consistent with the existing test that a failed parse leaves the element unchanged. A trailing unclosed instruction after the root has already closed is expected to return 0 with "<r/>". I need to check that ParseBody stops after the root, or that it otherwise keeps this case from failing.

Beyond the body, the prolog should keep the whole DOCTYPE text, including its subset, in Header()->PrologItem(). It should also survive SaveToMemory and a reparse, with the root still written as "<r/>". The prolog path probably shares or duplicates the declaration scan, so that code needs a look to make sure it uses the same end rule.

I also want one more case in the existing round-trip table: an apostrophe-quoted value holding several consecutive double quotes, across two attributes. Each quote should come back as "&quot;". That pins the encoding while the benchmark watches the cost of a long run of such quotes. The new case tables reuse ParseCase and check both the result and ToString for every input.